When the input's first character, past a byte order mark and blanks, cannot start an XML document, the tool does not stop early. A binary file, a gzip of zeros, or a pipe or device fed endlessly gets read whole before it fails, and an endless one is read until memory runs out. Such input should be refused after its first bytes, on both the record and whole-document routes, with a message that names the offending byte or code unit and its position.

Today ReadRecordStart reads the head and looks for a prolog. When none is found, or the input is empty, it returns true and leaves the complaint to the whole-document route. That route reads everything first (ReadRest), so a pipe of zeros or /dev/zero is read to its end, or forever. The head is already in hand at that point, so I can decide there. Once the prolog search ends without Prolog::Found, I ask DocumentOpening whether the head can begin a document. If the answer is Other, I fail with DescribeNotDocument, which needs the source name. ReadRecordStart therefore gains a sourceName parameter, and RedactRecords and RedactByRecords pass theirs. ReadRest also takes the name, so the whole route can refuse the same way, and that callee still needs a look.

Edge cases: a UTF-8 BOM followed by a non-ASCII byte, and UTF-16 or UTF-32, which have to be read in code units with the right endianness. Fewer than four bytes stays Undecided. The tests should feed a FIFO with 64 MiB of zeros on both routes and check that the writer got less than 4 MiB through. They should also cover gzip, PNG, UTF-8 BOM, and UTF-16 inputs, with exact positions in the messages, plus a valid UTF-16 document that still passes.